The history store should keep its SQLite database in the default rollback-journal mode rather than a write-ahead log, but the tests still assume a write-ahead log. The locking test depends on that default for its write-ahead-log case, its comment describes the old behaviour, and the checkpoint test assumes a log exists. Under the new default, the locking test would quietly run the rollback-journal case twice, and the checkpoint test would prove nothing. The tests should name the journal mode they exercise. The touched test files should also be rewrapped to the narrower line width.

In ADatabaseLockedByAnotherConnectionFailsWithinTheBusyTimeout, the holder connection runs PRAGMA journal_mode=DELETE only in the rollback-journal iteration. In the write-ahead-log iteration it issues no pragma, so it relies on the store having left the file in WAL mode. The comment above the test also says the store keeps a write-ahead log and that rollback-journal mode belongs to older databases or to another program. Once the store keeps the rollback journal, both statements are wrong. The iteration labelled "write-ahead log" would then hold an exclusive lock on a rollback-journal file, so it would no longer check that behaviour at all.

So the holder should set the mode explicitly in both iterations: journal_mode=WAL in one and journal_mode=DELETE in the other. I could have added a WAL branch next to the existing DELETE branch. A single executeStatements call with the mode picked by writeAheadLog is plainer, and it makes the test independent of the store's default. That matters because the journal mode is recorded in the database file. Without an explicit pragma each time, whatever mode the previous iteration left behind would carry into the next one, and the result would depend on loop order. I also rewrite the comment. In the rollback journal, which the store now keeps, an exclusive lock shuts out readers as well as writers. In a write-ahead log, which appears only when some other tool switches the file, the lock stops writers only. The 300 ms busy timeout stays, so the test still requires a failure within roughly that bound in both modes.

The checkpoint test in the database-creation tests has the same problem. In rollback-journal mode there is no log to merge, so "after a checkpoint the file alone holds every row" would pass trivially. I rename the test to say it concerns a write-ahead-log database. Its setup opens a second FMDatabase that switches the file to WAL and reads from the table, and it keeps that connection open. That open reader matters: the last connection to close would otherwise merge the log by itself. Keeping it open means each store connection's close leaves the log alone, so only the checkpoint can account for the rows being in the file.

TwoProcessesInsertingAtOnceLoseNoRow and AWriteWaitsForALockThatIsReleasedSoon need no change in meaning. Concurrent inserts from two worker processes must still lose no row, and a write must still wait for a lock released soon. Under the rollback journal, contention between writers probably rises, so those tests are worth running against the new default. I'll leave their long timeouts as they are.

Separately, the line limit appears to have narrowed. Long QProcess::start calls, EXPECT_TRUE conditions, insert calls and initializer lists in these test files need rewrapping, and short single-statement ifs collapse onto one line. Those edits are layout only, and I'll keep them free of any change in behaviour.